The uninstaller's remover handles links in its own way, and that way no longer matches the rest of the program. Before it deletes a file, puts a user's file back, restores a patched file or removes a folder, it first asks whether the path is a link and only then acts, as a separate step. The log undo code now refuses to work through a link as part of the action itself. The remover should do the same, so that the thing it checks is the thing it changes. A link it meets should still be reported once as left in place, and read-only files should still be handled.

Today `Remover::ThroughLink` calls `FindLink` on a path. If that lookup fails, it reports `FileNotDeleted` and returns true. If a link is there, it records the upper-cased target in `links_`, reports `kLinkLeft` the first time, and returns true. `DeleteMade`, `PutBack` and `RestorePatched` call it before their `Step`, and `RemoveMadeFolder` repeats the same logic inline. The actual work then goes through the plain `FileSystem` calls: `SetAttributes` to clear read-only, then `DeleteFile`, `MoveFile`, `CopyFile` and `RemoveFolder`. The undo code in the log has already dropped this pattern in favour of shared helpers that refuse links themselves and return `files::kThroughLink`. The remover is the odd one out.

I'll make the remover use the same helpers. Deletes go through `files::DeleteFileAt`, folder removal through `files::RemoveFolderAt`, and the final attribute restore through `files::SetAttributesAt`. Putting a file back reuses `log::MoveBack` and `log::CopyBack`, so uninstall and undo share one routine. I'm dropping the explicit read-only clearing in `DeleteMade` and `DeleteOurs`. That only holds if `DeleteFileAt` deals with read-only itself, so I need to confirm it before relying on it. The other option is to keep the up-front `FindLink` and just swap the calls underneath. That would still leave the check and the action as two separate moments, so I won't do it.

Reporting moves to the failure side. A new `LinkOnTheWay(path, status)` acts only when the status is `kThroughLink`. It then calls `FindLink` to learn the target name, records that name in `links_` and reports `kLinkLeft` once. If `FindLink` fails or returns nothing, it gives up and the caller reports the ordinary `FileNotDeleted` or `FolderNotRemoved` with that status. The message stays correct even if the link has gone by the time it is looked up. The upper-cased set still keeps a link shared by several paths to one report.

For folders, I'll open the folder through `files::OpenWhereNamed` and hold that entry while listing, so the contents are read only where the name says. If the folder is missing, nothing is reported, just as a vanished file is ignored. The removal itself uses `RemoveFolderAt` with the same link-aware failure handling.

`PutBack` gets reshaped. When the backup is already gone, a retried step only restores attributes. For a moved file, `DeleteOurs` runs first and then `MoveBack` runs with the attributes. For a copied file, I skip `DeleteOurs`: `CopyBack` puts the user's bytes in place in one step, and only afterwards is the backup deleted with `DeleteFileAt`. The old code cleared the backup's read-only bit with an ignored result. That now depends on `DeleteFileAt` too. In `RestorePatched`, dropping the early `ThroughLink` means the later write has to refuse links itself. That code still needs a look before I count on it.

Tests should cover the following:
- A made file that is a link is not deleted and produces one `kLinkLeft` report. Two paths through the same link also produce only one report.
- A read-only made file is still deleted.
- A moved backup comes back with its attributes.
- A copied backup replaces the package's file and is then removed.
- A retry after the backup is gone only restores attributes.
- A folder behind a link is neither listed nor removed.
- A missing folder is silent.
- When the failure is `kThroughLink` but `FindLink` finds no link, the generic not-deleted report appears.